The command-line tool changes the logo setting by writing preferences itself and then notifying the application, even when saving failed. Its on, off, toggle, follow-display, nits and reset commands should go through the same command path the application uses. A failed save should be reported immediately with exit status 1.

Today each CLI command writes the setting straight into `prefs`. Reset goes through `Maintenance::resetPreferences`. Then `commitSettingChange` calls `synchronize`, prints "couldn't save the setting" on failure, notifies the application anyway, sleeps `kSettleSeconds`, prints the status and returns 1 or 0. So a change that never reached storage still wakes the application and makes the user wait for nothing. The tool's rules for turning on, toggling and resetting also duplicate logic the application has.

I'll let the shared logo commands do storing, synchronising and telling the application, with notifying as the tool's only action. The reporting step then only needs to know whether the change was saved. So `commitSettingChange` becomes `reportChange(bool saved, …)`. When `saved` is false it reports at once, prints the status and returns 1, without notifying or sleeping. `resetPreferences` should store its two values as one change. Tests should pin down that a failed save exits 1 with no sleep. A successful save should sleep, then print the status.